In the OPC design form's rules tree, a drag can currently begin from any selection: an inherited rule inside a frame's read-only group, the group header itself, or several rules at once. Only one of the frame's own top-level rules should be draggable. Other drags should not start, so users get no misleading drag feedback that ends in a rejected move.

Today the rules tree protects order only at drop time. moveRootNode refuses to move a group, as the existing test shows with moveRootNode(0, 2) returning false. Nothing stops a drag from starting, though. Grabbing a child of the inherited group, the group header, or a multi-selection still begins a drag, and it then fails or does something odd on drop. I want a check on the tree widget, dragAcceptable(), that decides from the current selection whether a drag may begin. The widget's drag-start path would consult it, probably through startDrag or mousePressEvent; I still need to look at how that path is wired. Putting the gate there, rather than making moveRootNode even stricter, means the user never sees a drag cursor for something that cannot move.

The rule is that exactly one item is selected, it is top-level (no parent), and it is not a read-only group. Children of a group have a parent, so they are rejected on that alone. The test builds on the existing tree of a group plus own rules "A" and "B". It uses a small helper that clears the selection and selects the given items. It then checks that dragAcceptable is false for an inherited child, for the group, and for two top-level rules, and true for the single top-level item at index 2. The drop assertions already in the test remain as the second layer.